Right-clicking a knob does nothing today, so users have no way to open a context menu on a knob. Each knob should offer the same right-click menu as the other controls: "Edit Value" first when typing a value is allowed, then a "MIDI Learn" sub-menu and a "Parameter Lock" sub-menu. Knobs should also be able to show the lock icon and take part in random-lock. All of this should be available only when a real parameter is bound. Without it, knobs behave differently from the rest of the interface, and users cannot lock or MIDI-map them from the knob itself.

Right now `TorvixKnob` is a `juce::Slider` that is also a `juce::ActionBroadcaster`. It holds its own `parameter` pointer and a `leftHandedMouse` flag, and it has a virtual `getEffectiveModifiers` that swaps the left and right button flags for left-handed users. Its virtual `openMenuIfEnabled` always returns false. Because of that, the right-button branch in `mouseDown` marks the mouse as no longer down and returns, but no menu ever appears. The other branch never takes the press at all. The hook is there, but nothing is behind it.

The shared behaviour already lives in `ControlProtocol`. That base probably owns the popup menu, the lock icon, the lock and MIDI-learn state, and the helpers that fill the sub-menus. So I'd rather have the knob derive from it than write a knob-only menu by filling in `openMenuIfEnabled`. The knob then stops holding its own `parameter`, `leftHandedMouse` and modifier-swapping code, and the header loses `setLeftHandedMouse` and `getParameter`. The base is constructed with the knob seen as a `juce::Component&`, since `Slider` is a component and the base needs the host for the menu and icon. `syncFromParameter` becomes an override. I still need to check that the base provides `getEffectiveModifiers` and an action-broadcasting path, because `mouseDown` and other code keep relying on them.

The knob overrides only what is specific to it. `rebuildMenu` puts "Edit Value" first when `editValueEnabled` is set. If neither MIDI learn nor parameter lock is enabled, it returns straight after that item, so no stray separator is left behind. Otherwise it adds the "MIDI Learn" sub-menu and then the "Parameter Lock" sub-menu. `handleMenuResult` handles the edit-value id by opening the value editor and passes every other id to the base. In `mouseDown`, the first right-button branch always opens the menu. The other branch opens it only when parameter lock, random lock or MIDI learn is enabled, so a knob with none of these still lets the press through to the slider.

Several edge cases need care. `bindParameter` first clears all the lock and random-lock flags and hides the icon. It turns parameter lock, edit value and random lock back on only for a real parameter whose `valueDisplayMode` is not 3, so a rebind never keeps stale lock state. The setters keep the state consistent. Disabling random lock clears `randomLocked`, and `setRandomLocked` is ignored unless random lock is enabled. Disabling MIDI learn resets the learn state to idle. `setMidiLearnCC` treats -1 as "unlearned" and rebuilds the menu so its text stays current. The lock icon may be a child of the knob or a sibling in the parent. `setLockIconPosition` therefore adds the knob's own position only in the sibling case.

Other hooks need updating too. `setSizeMode` re-attaches the icon after layout and keeps it always on top. `visibilityChanged` updates the icon's visibility. `lookAndFeelChanged` refreshes the menu's look-and-feel, and the destructor sets the menu's look-and-feel to null, as it already does for the label, so nothing dangles on destruction.

Tests should cover the following. A knob without a parameter, or with `valueDisplayMode` 3, builds no "Edit Value" item. A knob with edit value only gets a single item and no separator. The full menu follows the order described above. Choosing "Edit Value" opens the editor. Passing -1 to `setMidiLearnCC` leaves the state idle. `setRandomLocked` has no effect while random lock is disabled. A rebind clears earlier lock state. A right press on a knob with nothing enabled does not open a menu in the second branch.